Recent-commit listing currently has two ways of turning `git log` output into commits. One parses the output incrementally while git is still running. The other parses the finished output, and it takes over whenever the first cannot be used: for other locale encodings, for "\r" line ends, or when the stream declines. Both must always agree, and the incremental one pulls watcher hooks through the git runner and the process layer. I want one path instead: parse git's complete output after it exits and build the list of commit dicts from that. The results must be the same as today, and the codebase should be easier to maintain.

Right now `get_recent_commits` makes a `CommitStream` and hands a lambda that feeds it to `run_history`. From there it goes to `run_git` and `run_with_deadline`, which installs it as `options.on_output` only when `builtin_codec(encoding)` is not `Codec::other`. After git exits, `stream.finish(run->out)` may return an answer, and otherwise `commits_from_log` parses the whole output. So there are two producers of the same result, with a fallback whose trigger conditions are spread across the stream and the runner's encoding check. On top of that, `parse_commit_log` was split into `read_log_line` so that both paths could share it. `TextCache` also has to copy every key into a `std::string` because the streamed output view is invalidated by the next read.

I'll drop the watcher entirely. `OutputWatcher` and the `watch` parameters go from `run_git`, `run_with_deadline` and `run_history`, and `on_output` goes from `WaitOptions`. The process code that calls `on_output` after each read still needs a look so that call goes too. After that, `get_recent_commits` calls `parse_commit_log(run->out)` once and builds the result directly: a preshaped dict per commit and per file, lists sized up front and filled with `PyList_SET_ITEM`, repeated author, email and status strings taken from `TextCache`, all under `CollectorPause`. Since `run` stays alive for the whole loop and the log's views point into `run->out`, `TextCache` can key on `std::string_view` and stop copying. `read_log_line` and `LogLine` fold back into `parse_commit_log`. I also need to check whether `commits_from_log` and the rest of `recent_commits.hpp` have any other users before removing them.

The behaviour has to match the old fallback path. Empty lines are skipped. A commit line closes the previous commit's file range. File lines before the first commit are ignored, and so are lines without a tab. For a line with a second tab, the path stops at that tab. A branch beginning with "-" or a non-zero git status still gives an empty list. Since every input now goes through the full-output parser, the encoding and "\r" special cases disappear rather than needing their own handling.

Tests should cover several cases: a log with several commits and files, including a subject containing "|"; a rename line, where the path ends at the next tab; file lines before any commit; an empty log; "\r\n" line ends; and a run under a non-UTF-8 locale, which should give the same result as UTF-8 for ASCII data. Authors repeated across commits should still produce equal values, and the empty-list results for a leading "-" branch and for a failing git should stay as they are.